The save/restore cleanup at the end of a compile should clear every saved netlist state still listed in the tables. Files from saves the tables still name should not stay on disk until the compile ends. This behaviour needs a test that pins it down.

The test fixture can run algorithm iterations, grow the design and read the tables. Two iterations separated by a grow should leave two ids in m_saved_netlists, and api->holds_saved_state should be true for each of them. It should be false for the id equal to env->m_snapshots.get_number_of_snapshots(), which is just past the last snapshot. After api->clear_save_restore_states(), I want the tables empty, live_states() at zero and none of the earlier ids held. The existing tests cover restoring only states this compile still holds, and a second compile starting with empty tables. Neither checks that the explicit cleanup call drops each named state.

I copy the ids before clearing, because the tables are emptied by the call. I also check the one-past-the-end id so the bound is not off by one. If the cleanup currently misses some states, the fix probably belongs in clear_save_restore_states and needs a look there.